The end-to-end test runner writes its standard input, output and error files into the board directory under test, and deletes them afterwards. Tests that check exactly what the binary leaves in that directory have to work around these files. A test that runs the binary as another user or with a limit on file size cannot use the shared runner at all, so it keeps its own copy of the fork and exec logic. The runner should keep those files outside the board, and a test should be able to ask the runner to run as a given user and group and with a file size limit.

Today RunBinary puts .taly-test-stdin, .taly-test-stdout and .taly-test-stderr inside run.directory. The child changes into that directory before it opens them, and the parent unlinks them once it has read them. So during a run the board holds three files the binary never made. A directory listing taken from inside the run, or a failure partway through, can show them. There is also a file-error test that has its own RunLimited, written separately because the shared runner cannot drop privileges or cap RLIMIT_FSIZE. That means two copies of the environment building and output capture to keep in step.

I plan to move the three files into a TempDir scratch from test_env.h. That keeps them out of the board, and TempDir probably removes the directory when it is destroyed, which makes the explicit unlinks unnecessary; that still needs a check in test_env.h. BinaryRun gains an optional uid, a gid, and an optional file_size_limit, so the limited test can use RunBinary and drop its own copy. I considered keeping the files in the board and filtering them out of comparisons. That leaves them visible to the binary itself, and it does nothing about the duplicate runner.

Order in the child matters. It opens all three files first, while it is still the parent's user, and exits with 126 if any open fails rather than dup2 a bad descriptor. It then sets RLIMIT_FSIZE, with SIGXFSZ ignored so a write past the limit fails with EFBIG instead of killing the process. Next it clears the supplementary groups, then calls setgid and then setuid, in that order, because after setuid it can no longer change groups. Any failure there exits with 126. Only then does it chdir into the board, since the board may be reachable only by the new user. Because the stdin file is opened before dropping privileges, its mode could stay 0600. I would still make it 0644 so it stays readable if the order ever changes. The output files are opened in the child before it drops privileges and passed in as descriptors, so the dropped user never needs to open the scratch directory.

The tests should show that after a run the board holds only what the binary wrote. They should also show that the limited and run-as-nobody cases give the same stdout and stderr through RunBinary as they did through RunLimited. At the same time, the copied kBanner constants in several test files can move to a shared expected_texts header.